The formatting header doesn't follow the naming convention the rest of the codebase is moving to. Classes should carry a C prefix, private data members should be PascalCase without trailing underscores, and constants should be in upper snake case. The argument wrapper used by Format and FormatArgs still uses the old style, with a bare class name and members like kind_ and signed_. I want it renamed to match, along with every place that names it (the formatter implementation and the tests). Behaviour must not change: the same conversions and the same output as today.

The header declares a small tagged value class that Format packs its variadic arguments into before calling FormatArgs. It keeps a Kind enum (Signed, Unsigned, Text, Bytes) plus one slot per kind. A constrained template constructor handles integral types other than bool, char16_t and char. Separate constructors handle those three types, the u16string and string views, the owning strings and the raw pointers. The raw-pointer constructors map a null pointer to an empty literal. Naming is the only problem. The class is FormatArg, and its private fields are kind_, signed_, unsigned_, text_ and bytes_. Sibling code is moving to C-prefixed class names and PascalCase members; the archive writer, for example, is becoming CArchiveWriter with a plain Out member.

I'll rename the class to CFormatArg. The fields become ArgKind, SignedValue, UnsignedValue, TextValue and BytesValue. I'm not reusing Kind for the field name, because that would collide with the nested enum type Kind that both the constructors and the accessor refer to. The public accessor kind() keeps its name. Callers use it, and renaming it would go beyond a convention pass. AsSigned, AsUnsigned and AsText stay as they are. The free functions FormatArgs and Format keep their names too, since they are the public API. Only their parameter and element types change to the new class, so the vector in FormatArgs' signature and the pack expansion inside Format both refer to CFormatArg.

Every edge case has to survive the rename unchanged. bool still maps to Signed with 1 or 0. char still goes through unsigned char, so high bytes don't sign-extend. char16_t is still Unsigned. The template's requires clause still excludes bool, char16_t and char so that those overloads win. Null pointers still become empty views. The member initialisers still default the numeric slots to 0. Declaration order matters for the mem-initialiser lists: ArgKind must stay first, ahead of the value fields, to avoid reorder warnings.

Outside the header, the implementation file needs the out-of-line definitions of AsSigned and the other accessors updated to the new class name and member names. Its anonymous-namespace helpers need the same treatment, since AppendDecimal and UnsignedReading take the arg and compare against the Kind enum. Alongside that, its layout struct becomes CFieldLayout, and its constants move to upper snake case, such as NUMBER_BUFFER_SIZE and MAX_WIDTH. The tests construct the class directly and compare kinds, so they need the new spelling too. Any other callers that name the wrapper explicitly probably exist and still need a search. Callers that only use Format or FormatArgs with deduced arguments are unaffected.

The test to keep is the accessor test. It checks the kind for -5, 5u, u"x" and "x", and it checks the conversions: -5 to text, a uint64_t 7 to text, u" 42x" parsed as 42, "-3" as -3, and "\xE9" read as U+00E9. Those should pass unchanged apart from the type name. The table-driven format cases should also produce identical output, and that is what shows the rename really is behaviour-neutral.